The benchmark for the data folder window measures a backup, an erase and a move of a big data folder. Each is set against cp -a, rm -rf, or both doing the same work in the same run. Restoring a data folder from a backup is not measured, although it moves just as much data and is about to be reworked. We want a restore timed the same way, with the same floor to compare it against, and its result reported alongside the other three. That way a slow restore shows up as plainly as a slow backup.

Also, the observer interface the actions report to has changed shape, and the benchmark's silent observer no longer matches it.

Today the benchmark runs six cases from a shared fixture: engine and floor variants of backup, erase and move. Each runs three iterations in milliseconds, and main prints a line per pair through PrintCase. The Quiet observer overrides StepStarted with a message and a count, plus FileDone. The actions now report the total once through ActionStarted and take only a message in StepStarted, so Quiet has to follow. It gets an empty ActionStarted(std::uint64_t) and a StepStarted that takes just the string. Without that, the file will not build against the reworked observer.

For the restore case I want a data folder that is not the default folder, with its own files, restored from a backup the same size. Copying the fixture's data folder with CopyWithCp into a fresh folder gives that. Then I build DataPaths from the default folder and the fresh folder, and call RunFolderAction with FolderAction::Restore, using the fixture's own data folder as the backup source. Only the RunFolderAction call is timed. The setup copy and SettleDisk run with timing paused, and so does the remove_all of the restored folder at the end. That cleanup keeps the temp area from growing across the three iterations.

The floor has to be the least work a restore really needs, to be a fair comparison. That means copying the backup into place and removing the old data, so the timed part is CopyWithCp into a fresh target followed by rm -rf of an old copy. The old copy is prepared untimed, the same way as in the engine case. I could have timed cp into the old folder after emptying it, but cp into a new folder then rm of the old one matches what the move floor already does. It also keeps both halves as plain system tools. The engine, from what the reworked action code suggests, puts the old entries aside inside the folder and erases them. That should cost about the same as rm -rf, so the two numbers stay comparable.

Edge cases are mostly about leftovers. Each iteration uses Fresh for new folder names, and both the restored folder and the cp target are removed afterwards. Whether Fresh clears or reuses names, and whether the floor's old folder is fully gone after rm -rf, still needs a look. The engine restore reads the fixture's data folder, so it must leave it untouched. The crash tests elsewhere assert that a restore leaves its source as it was, which covers that.

The two new benchmarks register after move with the names engine/restore and floor/restore. Main prints them under restore_50000. The header comment at the top of the file grows to mention restoring.